In the PDF output, the drawing's layer groups and layers become optional content so a reader's layer panel can switch them. Today a layer's content is tied to its group only through a separate membership dictionary for every layer. Readers that do not honour such dictionaries probably let a layer stay visible after its whole group is switched off. Switching off a group should hide every layer under it in any reader. Turning a layer off alone should hide just that layer. The page should still print and show everything by default, and it should look the same as the output without layers.

Right now `DocumentLayers` allocates one OCG per layer group and one per layer. For each layer it also allocates an extra object, `membership`, which `Write` fills with an `/OCMD` whose `/OCGs` are the group and the layer, with `/P/AllOn`. The content stream marks a layer's run with a single `/OC <name> BDC` pointing at that membership dictionary. The resources' `/Properties` list only those membership dictionaries. So the group OCG appears in the panel but never directly in content. Its effect depends on the reader evaluating the OCMD, and I suspect that is where group switching stops working in some readers.

The more direct expression is nesting. I open the group's OCG as a marked-content section, then the layer's OCG inside it. Content inside nested optional-content sections is visible only when every enclosing group is on. That gives the same "both on" rule with no OCMD at all. Both OCGs are then named in content, which should be the most widely honoured form. I could keep the OCMD and add nesting on top, but that is redundant. Dropping the membership object also saves one object per layer.

Concretely, each group gets its own properties name on first use. It is numbered from the same `count_` as the layers, so names stay unique and simply interleave. Each layer precomputes its opening string, "/OC group BDC /OC layer BDC", once. `ResourceFor` becomes `MarksFor` and returns that string, so `PagePainter` appends it as it is. `ResourceEntries` must now list each group's name against `Ref(g.object)` and each layer's name against `Ref(l.object)`. Without that, the group's BDC would name a missing property.

Because every opening now pushes two sections, every close must pop two. In `PagePainter` that applies both where the layer changes mid-list and at the end of the list, where the last open layer is closed. A single EMC there would leave the stream unbalanced, which readers may reject or render oddly. The `open`/`kNoLayer` tracking already guarantees we close only what we opened, so the pairing stays one-for-one. The switch only ever happens between items, so sections never straddle a nesting level within one item.

While I'm here, I'll simplify the defaults. Each OCG currently carries `/Usage` with print and view states on. The default configuration also lists every layer in `/ON` alongside `/BaseState/ON`. BaseState ON already means everything is shown and printed, so both are redundant. I'll write the OCG with just its type and name, and drop the `/ON` array. `/Order` keeps each group with its layers nested under it in the panel.

For the test, the existing layer test counts occurrences of "/OC /OC" in the qpdf-expanded content. With the two-level marks, each layer switch produces two matches: the group's and then the layer's. The expected count doubles from three to six, covering 0 and 0-0, 0 and 0-1 (circle and text together), and 1 and 1-2. The comment should also say the content is marked inside its group's. The other checks should keep holding. The text still extracts, and the layered page's ink differs from the plain page by less than the threshold, which confirms that everything still shows and prints by default.